The crossover editor and the PEQ form each parse the typed frequency field their own way, so the same text can be read differently in the two editors. A frequency typed in either editor should be understood the same way, with one shared set of parsing rules.

In TCrossoverEditorBase::FrequencyEntered I currently trim the text, take the leading run of digits and dots, and multiply by 1000 if a "k" appears anywhere in the text. The PEQ form has a separate LeadingNumber helper with slightly different rules: it cuts the text at the first blank and accepts a leading minus. It then does its own "k" check at the call site. These are two copies of one idea that have already drifted. Rather than patching one copy to match the other, I'll move the parsing into a shared editor-fields unit. It returns an optional value in hertz with the "k" scaling already applied. Both editors then call it, and the PEQ-local LeadingNumber goes away.

After parsing, the crossover still calls MoveSelectedEdge only when a value comes back, and always calls ShowSelection, so bad input just redraws the current selection. The shared parser's exact rules, such as the minus sign, blanks and where "k" may appear, still need a careful look so neither editor changes behaviour by surprise. Tests should pin down "1.5k" as 1500, "250 Hz" as 250, empty or non-numeric text as no value, and identical results from both editors.